When downloading recorder events, if storing them fails (for example because the disk is full), the user is told nothing was downloaded. The marks still stay in the study's event list. The next save stores them, and a second download adds them again, so every mark appears twice. After a failed save the study should keep none of the new marks, so downloading again leaves each mark exactly once.

In TFormDumpRecorderEvents::download, addRecorderEvents appends the recorder's marks to study->events and then calls save(). If save() throws, the HolterError is caught further out, and the user sees the "not done" message. The appended events are still in the in-memory list, though. The later save and the retry are both honest, but together they duplicate every mark. The fix is to remember getCount() before adding. If save() throws for any reason, I remove the events from the end back down to that count with removeEvent, then rethrow so the existing error path still reports the reason. Removing from the highest index downward keeps the indices valid. I use a catch-all rather than only HolterError so that any failure also rolls back. Loading a fresh copy of the list from disk would be heavier and could drop other unsaved edits, so I only roll back what this call added.

The test limits the file size (64 bytes; the comment says two events take 546) and feeds a USB table whose first two entries are 100 and 50. It checks that the return code is 7, that there is exactly one message starting with kNotDone, and that events->getCount() is 0. It then lifts the limit and downloads again. That run should return 6, give only kDone, and save exactly two patient events, at 173.5 and 85.5.